The JSON writer spends too much time on its smallest, most frequent operations. Writing a key, a short scalar or a separator each goes through an out-of-line call into the source file. Each one does a capacity check and a byte copy whose length the compiler cannot see, even when the key is a string literal. On large dumps these per-member costs add up. I want keys, scalars and the buffer bookkeeping to cost close to a bounds check and a fixed-size copy at the call site. The output bytes, the layouts and the flushing behaviour must stay the same.

Today Key, Scalar, BeforeValue, Reserve and Append are all defined out of line in the source file. Key reserves key.size() + 5 bytes at once, writes an optional comma, an optional line feed, the quoted key and a colon, then sets afterKey_. Reserve checks capacity_ - size_ against the requested bytes and, when short, allocates a larger buffer, copies the old contents and swaps it in. Append copies through Reserve. None of these can be inlined into callers in other translation units, so a literal key's length never reaches the copy.

The fix is to move the hot paths into the header and keep only the cold parts out of line. Reserve becomes an inline capacity check that calls a new out-of-line Grow, which holds the reallocation exactly as it is now: max of kFlushAt * 2 and (size_ + bytes) * 2, huge-page hint, copy, swap. BeforeValue keeps the afterKey_ fast path inline and hands the comma or line-feed work to an out-of-line SeparateMember, which is the body that follows the afterKey_ check today. Key, Scalar and Append become inline. I use std::memcpy rather than std::copy so that a constant length turns into a few stores, which means the header needs <cstring>. I am not moving the whole writer into the header. Open, Close, Int and String stay where they are, because they are larger and inlining them would mostly bloat callers.

The edge cases are the same as before. Key still assumes levels_ is not empty. SeparateMember still returns early for the document level. memcpy with size zero is fine, because Reserve always returns a valid pointer into the buffer. Grow is only reached when the capacity check fails, so the growth policy is unchanged.

A test should compare output byte for byte against the current writer: nested objects and arrays in both Compact and MemberPerLine layouts, empty keys, the first member against later ones, and a key written into a nearly full buffer so that Grow runs at the start of a key, before any of its bytes are written.